The main window's commands do not consistently follow the conversion workflow. Menu items and the output-folder browse button should be enabled or disabled to match the current state: idle, converting or paused. While a conversion runs, the settings are locked, and the browse button should be locked with them. Otherwise users can change the output folder mid-conversion or pick commands that do not apply.

The startup test fixture can reach parameter boxes and menu items, but nothing checks how command availability changes across workflow states. The folder browse button probably is not tied to the settings lock, so it stays enabled while converting even though the frame size and other parameter boxes get disabled. I want one place where the workflow state drives menu items, parameter boxes and the browse button together, so they cannot drift apart. A per-handler toggle would be easy to miss in one spot. The test needs a way to reach the browse button as a SkinButton and menu items by name, so I include the Menus and SkinButton headers. Whether the form already offers a BrowseButton accessor and a MenuItem lookup still needs a look.

The test should pin down these states. At startup, Item111 and N111 are enabled, the browse button is enabled, and N7 and N13 are disabled. In Converting, the browse button and the FrameSize box are disabled, while N8 and N111 stay enabled. In Paused, N10 is disabled and N11 is enabled. N111 staying enabled in both idle and converting covers a command that should never be locked. From the names alone, it is unclear which command each of these items stands for. I drive the states through SetWorkflowState directly rather than through a real conversion, to keep the test fast and deterministic.